On Linux the radio finds no player. The search only looks in the Windows registry, App Paths and program folders, and splits PATH only on semicolons, so the Windows default location is used. Linux users want a player they already have on PATH picked up with no setup, preferring mpv, then VLC, then Audacious. They also need station addresses that begin with a dash to be played as addresses, not read by the player as options.

At present FindInstalledPlayer looks through the registry places, App Paths and the usual folders. InFolders cuts PATH at ';' only. The player table knows only the Windows .exe names. On a Linux-like system none of this can succeed, and a colon-separated PATH is read as one folder. I'll ask the platform for its PATH list separator and treat ':' as meaning Linux. On Linux the search skips the Windows places entirely and walks the table's Linux lines in their table order across PATH. So preference comes from the table, not from the order of folders in PATH. When nothing is found, the fallback is the first Linux player's bare name, so it is looked up again at each start instead of being stored for good. The table also gains an end-of-options flag. mpv and VLC take "--" before the address; Audacious refuses it, so it must not get one.

The test should set the harness separator to ':'. It should put audacious in an earlier PATH folder and vlc in a later one, with a nonexistent folder ahead of both. VLC should win, and launching should give "vlc --one-instance -- -jazz.invalid/". With Audacious set, the command should carry no "--". Once mpv appears, a restart should pick mpv. With PATH naming only a nonexistent folder, a restart should leave the bare "mpv".